The self-updater trusts too much and cleans up too little. A download has no size limit and is only abandoned after a full minute with no data at all, so an endless or trickling response can run for a very long time. Nothing checks that the unpacked app is really the offered version, or newer than the one running. Quitting mid-update leaves a hidden staging folder beside the app, and a crash during the swap can leave the app missing. I want bounded downloads with a configurable size cap and minimum rate, a version check on the unpacked app, and recovery at the next start.

Today `download` streams the archive into the staging folder with a fixed 60-second stall timeout and no ceiling on bytes. An endless chunked body fills the disk, and a server sending a few bytes now and then never trips the stall. After unpacking, `swap` renames the bundle aside and the fresh one into place through a `detail::Mover`. The only version check is on the manifest, which is unsigned, so the archive's own Info.plist never decides anything. `running_executable` reads `/proc/self/exe` lazily in a function-local static. If the first call comes after a swap, it reads the moved-away path, which defeats its own comment.

For the download, I pass `Settings` in and enforce `s.max_download` in `on_data`. If the announced length already exceeds it, I refuse before a byte is written. Otherwise I refuse when `len > max_download - received`, which cannot overflow the way adding to `received` could. The stall becomes a rate rule: `stall_timeout = s.rate_window` and `stall_rate = s.min_rate`. When the error starts with `http::kTooSlow`, I give a readable message using a small `size_text` helper that prints the largest binary unit dividing the value evenly. The http layer probably needs to gain `stall_rate` and that error prefix, so it still needs a look. The manifest version gets a 64-character limit, and parsing switches to the bounded strict parser.

After unpacking I read the bundle's version. It must exist, be at most 64 characters, equal the offered version once a leading 'v' is stripped from both, parse as semver, and compare greater than `s.current_version`. The running version is parsed up front, so a malformed one fails before any download starts.

For quitting, I keep a process-wide set of active staging entries behind a mutex, each with a `discarded` flag. `discard_staging` sets every flag and removes the folders. `on_data` checks the flag on every chunk, and `swap` takes the same mutex and checks the flag before moving anything. That way a quit never deletes a bundle mid-move, and an install never starts after a quit. Each `Staging` also opens its folder and takes a non-blocking `flock` on it. Another process's start-up tidying uses that lock to skip folders belonging to a running copy. I capture the executable path once, in a namespace-scope initializer at start.

The swap itself moves into a shared `swap_into_place` in the platform fs code, which `copy_app` also uses instead of its own copy. It tries `RENAME_EXCHANGE` first and falls back to rename aside, rename in, and rename back. A `SwapFailure` reports which step failed and whether the old copy was restored. If it was not restored, I keep the staging folder and name the path. `system_moves` moves to the fs layer, and the old one there just forwards.

`tidy` runs at start. It finds the bundle by its real path, or by the nearest `….app` ancestor name when the bundle is missing. It lists siblings of exactly prefix plus six characters that are real directories, newest first, and skips any it cannot lock. When the bundle is absent and a `previous` folder exists, it renames it back. If that fails, it logs and leaves the folder, since it holds the only copy. Otherwise it removes the folder.

Tests should cover an endless chunked body, a huge announced length, and a trickle below the minimum rate, each with a clear error and no staging folder left behind. They should also cover archives with no version, the wrong version, or one not newer than the running app. Tidy needs cases for restoring a missing bundle, removing leftovers, and leaving a locked folder alone.